A question's answer accessor means the examinee's answer or the answer key depending on a process-wide ExaminerMode flag that tests and code must toggle. Reading or setting either should be explicit and independent of hidden global state, so trees don't interfere with each other.

Today TExamDocument::Answer returns fTrueAnswer when ExaminerMode is off. When it is on, it returns fExaminerAnswer, which is filled with blanks the first time. SetAnswer writes the examinee's answer in examiner mode. Otherwise it writes the key and blanks the examinee's answer. ExaminerMode is an inline global shared by every tree, and TExamTreeBase::Clear resets it. So this test helper has to set it to true before building the tree, and whoever relies on it (AnsweredCount, MakeCompactAnswers) silently depends on who touched the flag last.

I am dropping the flag and splitting the accessor into ExamineeAnswer/SetExamineeAnswer and Key/SetKey, keeping the same validity checks in a shared helper. A new key still blanks the examinee's answer. Every caller needs to pick a side: key builders call SetKey, answer-filling code calls SetExamineeAnswer. The ExaminerMode line in this helper goes, and the Clear reset probably needs a look. Tests should pin down that answers set without any mode toggle round-trip through the journal and count as answered.